The shared grid-editing screen base always lets users add and delete rows. Pressing Down on the last row also always starts a new row. Some screens, such as the upcoming quotation entry opened from purchase requests, need a grid whose rows stay exactly as read. Such screens also have their own fields whose edits should count as something to save. Today neither is possible, so those screens cannot be built on the base.

Right now TfrmZZI080 shows bbtAdd and bbtDelete unconditionally. In gridKeyPressed, a plain Down on the last row ends the edit and appends a new row unless that row is itself an untouched new row. DoSave refuses with "변경된 데이타가 존재하지 않습니다." when m_changed is false or rgrLog is empty. That check is written inline, so a subclass cannot widen it. A quotation screen that edits fixed request lines plus header fields like terms and vendors would hit both walls. It could get spurious new rows, and it could be told nothing changed when only its own fields were edited.

I'll add a public setter that stores a m_fixedRows flag and hides both buttons. Hiding them, rather than disabling, seems right since the rows never grow or shrink on such a screen. The Down-key branch gets the flag as its first condition. For saving, I'll pull the inline condition into a virtual const HasChanges that keeps today's meaning: changed and at least one log row. DoSave then calls HasChanges, and a subclass can OR in its own dirty state. The default of false keeps existing screens unchanged. Tests should pin down that Down on the last row adds nothing when fixed, that the buttons are hidden, and that DoSave still aborts with no changes by default.